The HUD test that counts hearts only looks at each heart slot's own position. If hearts are drawn with the wrong spacing, so that one spills into the space between slots, the test can still pass as long as each slot looks different from the empty frame. I want the test to also fail when a heart is drawn out of step, spilling into the gap after a slot, so that spacing regressions in the health display get caught.

Today the test sets health to 1, 3 and Player::fullHealth. For each slot from 0 through fullHealth it samples a side-by-side square at x = (2.5 + 55·slot)·sx, y = 5·sy. It compares that square against the frame drawn with no health using nktest::meanDifference, with a threshold of 10. It then expects `health` H's followed by dots. Only the slot origins are probed, so a heart shifted sideways still changes each probed square, and a slot whose pixels leak into the gap goes unnoticed.

I'll add a second probe per slot, 42 units past the slot origin, in the gap after it, and build the expected string alongside: "H." for a slot below health, ".." otherwise. The gap probe uses a narrower window, side/4 wide, instead of the full side. A full square starting at 42 could reach the next slot at 55 and pick up the next heart, and I want the probe to stay in empty space. The edge cases are the extra slot at index fullHealth, which must read ".." even at full health, and the last filled slot, whose gap must still be clear. The test should pin down exactly the alternating pattern: H at filled slot origins, dot in every gap, and dots for every unfilled slot. It keeps the existing comment's promise that a heart drawn at no health shows up as a missing heart.